Two header comments on the parallel sizing helpers read ambiguously. The threshold comment says "this size" without saying it is a byte count. The parts comment lists its bounds as equals, so it is unclear which one wins when they conflict, for example on a single core. The wording should make both points plain to readers.

Only comments change here; `kParallelFrom` stays at 32 << 20 and the declarations of `run_parts` and `parallel_parts` are untouched. The threshold comment says "Below this size a job over bytes", which makes a reader work out that the constant counts bytes. Saying "this many bytes" states the unit outright. The `parallel_parts` comment lists "at least two, at most one per core and never more than eight" as three equal bounds. With one core, "at least two" and "at most one per core" cannot both hold, and the sentence does not say which one gives way.

I reword it so the floor of two comes first and the per-core cap and the cap of eight follow with "yet", so the caps read as winning. Before committing to that, I still need to check the definition of `parallel_parts` and confirm it really clamps in that order. If it does not, the comment would now be wrong. A test could pin this down by asserting what `parallel_parts` returns for one core and for many cores with very large inputs.